The fuzz target that checks the DC-scan reader against libjpeg's own 1/8 decode only covers progressive files, because it gives up on any input that is not progressive. Baseline sequential JPEGs are just as common and are probably read through the same DC-only path, so they go untested. Extend the comparison to sequential inputs as well. The reader must not fail where libjpeg decodes cleanly, and its rows must match libjpeg byte for byte. The only exception is progressive files with a 4:2:0-style component, where the reader only estimates AC coefficients.

Right now `Decode` returns false right after `jpeg_read_header` whenever the file is not progressive or uses arithmetic coding. The fuzzer therefore never compares anything for sequential input. After `jpeg_start_decompress` it marks the result `exact` only if every component's `DCT_scaled_size` is 1. Any component that libjpeg scales with its 2 x 2 transform, such as 4:2:0 chroma, disables the byte comparison, because libjpeg pulls in AC coefficients there and the reader only approximates them. That rule was written with progressive files in mind, where the DC scan is all the reader sees.

To cover sequential files, I keep the arithmetic-coding rejection and drop the progressive requirement. I also have to decide what `exact` means for them. The comment at the top and the field comment on `Decoded::exact` will say that sequential files compare byte for byte whatever the scaling. So the `DCT_scaled_size` check should only apply when `cinfo->progressive_mode` is set. This assumes the reader has the full coefficient data of a sequential file available and can reproduce libjpeg's 2 x 2 result. That needs a look on the reader side before I trust the fuzzer to hold it to exact bytes. If the reader still estimates there, this check will flag it, and that is the point.

I prefer this to adding a separate sequential-only fuzzer, because the clean and exact logic and the warning capture would be duplicated. The pixel limit, `kMaxFuzzPixels`, and the CMYK/YCCK output selection apply the same way to both modes. Edge cases: sequential files with mixed sampling factors, where some components are scaled 1 x 1 and others 2 x 2, must now match exactly. Grayscale and CMYK sequential inputs also enter the comparison for the first time. The fuzzer should pin down two things for every input libjpeg decodes without a warning: the reader does not fail, and for sequential inputs the rows are identical bytes.